Copying a run of demo blocks re-encodes and re-decodes the source blocks, so making a copy can quietly change the records the user is looking at. The copy is decoded on its own, so its first frame loses what it was applied onto and shows something different from the original. Block saving also depends on per-block re-encoding, which cannot keep frames inside the game's packet limits or carry frames correctly across edited blocks. Copies should hold exactly the records of their sources and show the same frames, and the sources should be left untouched.

Today a block's encoding is tied to copying and saving. `Encode` and `EncodeTo` walk a block's messages through `WriteMessage`, close any open entity run, and either hand back a byte vector or replace `raw_`. `CopyBlockRun` calls `Encode` on every decoded source and copies the resulting raw bytes into a new `DemoBlock`. It then re-decodes the source with `kDecodeWithNeighbours`, frees its bytes, and decodes the copy with `kDecodeAlone`. A copy therefore costs a full encode/decode round trip of the source. Anything the writer doesn't reproduce exactly, or any neighbour-dependent state that comes out differently, changes the source's records. The copy's first frame is decoded with no predecessor, so whatever it deltas onto is gone.

Saving now goes through a separate saver that builds blocks itself, splits them by room, renumbers frames and reports overruns. Nothing needs a block to re-encode itself any more, so I'm dropping `Encode`/`EncodeTo` here along with the `encoderEntityRun` bookkeeping. Decoding changes in the same direction. Frame tracking moves from the single `decoderEntityRun` flag to the frame decoder's stage machine, so the end of `Decode` should call `AbandonFrame(doc)`. That keeps the rule that a frame never carries into the next packet. The reset at the start can go, because every path out of the read loop, including the `break` on a bad status, still reaches that final call.

For copying, I clone records instead of round-tripping bytes. For a decoded source I `CloneMessage` each message into the copy and mark it `decoded`, and I never touch the source. For an undecoded source I still share the raw bytes, but only when `rawLength > 0`. Previously `SetRawBytes` was called even for an empty block. I could have kept encoding and just skipped the source re-decode, but that still loses the copy's first-frame context and keeps a writer path I'm removing.

The part that needs care is the copy's first frame. Once pasted elsewhere it no longer follows the frames it was built on. So after building the chain I walk the copies and sources in step and find the first block holding a complete frame (`FirstCompleteFrame`). On that frame I set `keptWhole` from `FrameBase` of the matching source block. That is probably the state the source frame applies onto, which lets the copy keep showing the same thing. Blocks with no complete frame are skipped. The walk can't outrun the sources, because the copy chain has at most `count` blocks taken in order from `first`. The `CTreskDoc&` parameter becomes unused, but I'm leaving it unnamed so callers don't change.

Other places still need checking. Every caller of `Encode`/`EncodeTo` has to go. The header declarations need removing. `FrameBase`, `FirstCompleteFrame` and `AbandonFrame` come from the new includes. I also need to confirm that the saver and the frame decoder actually honour `keptWhole` when they meet a frame that starts a pasted run.

Tests should pin down several things. Copying a decoded block leaves the source's messages and raw state unchanged. The copy is marked decoded and its messages compare equal to the source's. An undecoded source shares its raw bytes, and an empty one yields a copy without bytes. The first complete frame in the copy, even when it's in the second or later block, carries the source's frame base. Decoding a packet that ends mid-frame leaves no frame stage behind for the next block.